When two runs append to the same output file at once, nothing makes one wait for the other. Each append is meant to be all or nothing, but another writer's lines can land in the middle of it, or an append that is being undone can cut into them. What is wanted: an append waits while another run is writing that file, then adds its line whole, after the other run's. This matters because users point several collection runs at one file, and no line may be broken or lost.

Today the line is encoded for the file and handed to appendAllOrNothing. A write that is cut short leaves the file as it was, and the existing test pins that down. That guarantee holds only while this run is the only writer. Putting the file back to how it was after a short write probably means cutting it back to its old length, and if another process appended in the meantime, that cut takes its line with it. Two writers with no lock can also mix their bytes. The cause is that no writer waits for any other.

I want an exclusive advisory lock on the output file for the whole of the append, taken on the same file rather than on a lock file beside it. That way any other run that locks the file the same way is kept out. The wait blocks until the lock is free. I still need to check how EINTR and an unlockable file come back as a message. The lock has to cover the rollback as well, and it must be released on every path. Closing the descriptor does that.

To test it without building a whole session, the file-level helper becomes public as AppendLineToFile. The test opens the file on its own descriptor and takes LOCK_EX there. It starts a thread that appends "张三", waits 300 ms and checks the thread has not finished. It then writes its own CR LF line, unlocks, closes and joins. It expects the append to have waited and succeeded, and the file to hold the other run's line first, then the encoded 张三 line, each whole.